The options dialog test checks how the dialog reacts to typed values, slider turns, button clicks and restarts, but never checks how the dialog is laid out. A misplaced label, a wrong column span or a control moved to another group could go unnoticed. The test should pin down the dialog's full grid arrangement as a user sees it, so layout regressions fail loudly.

In the reactions test, after creating OptionsDialog and recording its height, nothing checks where each control sits. I want to record the layout right there. That covers every QGridLayout in the dialog: each item's row, column and column span, plus its visible text. I join everything into one string starting with the window title and compare it with QCOMPARE against a literal. A single string gives a readable failure message and is easy to update deliberately. Checking widgets one by one would be more verbose and would probably still miss a reordering. Row span is read but left out, since it carries little extra information here.

There are a few edge cases. A grid item can be a nested layout rather than a widget, so in that case I use the widget of the first item inside it. Spacers have no widget and add an empty text. Group boxes have no "text" property, so I read "title" for any QGroupBox and "text" for everything else. Spin boxes have a "text" property and show their text, such as "25 %", while widgets with no such property show as blank, which is fine because their position still counts. The expected string relies on findChildren returning grids in creation order, which is probably stable. The comment above reactions_data needs to say that the layout is checked first.